When a public operation on the variant or price-list drivers fails, such as copying a price onto one row or onto all rows, the trapped error only updates the numeric state code. Callers need the driver core to reflect the failure fully and consistently, not just that number.

Right now every public operation, including CopiaPrezzoSuRiga and CopiaPrezzoSuTutteLeRighe, wraps its work in schema::Trap(core_.State, ...). That hands Trap only a reference to the integer state, so the trap can flag a failure but cannot touch anything else the DriverCore holds. Going by the header comment, that includes the Message. So what went wrong is probably lost at the trap. I want Trap to take the whole core_ so one place can record the complete error. The alternative of passing State and Message as two separate arguments would make every call site longer, and a call could easily pass fields that don't belong together.

This means changing every Trap call in both CLSMG_SETUPVARIANTI and CLSMG_SETUPLISTINI, including the unqualified Trap calls in the listini helpers, and updating the comment in the class declaration. Some bodies still read core_.State, for example the kStateOk checks, and that keeps working. ConfigurationOk runs its own Trap and is reached from inside SetupGrid's Trap, so that nesting should still leave the outer state sensible. A test should make a copy-price call fail, for instance with no grid set, and check that both State and Message are filled. It should also check that a call that succeeds leaves the state untouched.